Several test sources, and at least one source file, are not laid out the way the project's formatter lays them out. Trailing comments are padded with extra spaces, some initializer rows and string concatenations are wrapped by hand, and the branches of a multi-line conditional are indented differently from the formatter's output. Running the formatter therefore rewrites these files, which clutters unrelated diffs and makes any formatting check fail. The files should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In this test file, the comments at the ends of the fields in the Case struct are hand-aligned with runs of spaces. The import and group rows of the Cases table are split over two lines while the other rows sit on one. The conditional in the helper that counts waiting statements puts its question-mark and colon branches four columns deeper than the GetParam() line they continue. None of this is wrong for the compiler, but it differs from what the formatter produces. The same kinds of differences turn up in the other files: padded trailing comments, short statements wrapped early, one-line member functions, a lambda passed to inTransaction, and a chain of stream insertions.

The cause is probably that these files were written or last touched before the current formatter settings applied, or were edited by hand afterwards. I will not adjust the spacing by eye. I will run the formatter over each affected file and keep exactly what it gives back. Hand edits would drift again, and only the formatter's own output keeps a check quiet. That means accepting some results that look worse to me: the long Cases rows on a single line, the two-element stream insertion broken in two, and one-line accessors expanded into braced bodies. Changing the configuration to avoid those would touch every file in the project, and that is a separate decision.

The rewrite must be whitespace-only. The string literals inside the split SQL in the waiting-count helper must keep their exact content and stay adjacent, so the PostgreSQL and MySQL queries and their conditions read the same as before. The Cases entries must keep their order and values, including the told lists, which are sorted. Joining lines does nothing to the data, but I will still compare the token streams. In the source file, the body of the remove lambda in the address-book code only gains indentation. Its transaction message, the delete, and the reinsert loop bounded by alike stay as they are.

No new test is needed, because behaviour does not change. The existing database tests for these cases, run for both parameter values, should pass as they do now. A formatter check run in dry-run mode over these files should then report nothing. That check is what catches any future drift.